Every good cycle, the alarm service has every numeric quantity of the station's state object worked out, even though its alarms watch only a few. Alarms should ask only for the quantities the usable alarms watch, with the same fault rules as MQTT and the web.

Today numericValues takes only a StationValues. It walks all of state::quantities(), calls state::stateValue on each numeric one, and keeps the values that come back as doubles. AlarmService::takeCycle calls it on each good cycle, so every quantity is built, including ones no alarm looks at. I mean to give numericValues a list of keys and resolve each through state::stateNumber. That keeps the state object as the one place deciding what a sensor at fault leaves out. Filtering the full hash afterwards would still build every quantity, so it does not help.

In setSettings, AlarmService clears a watched list and fills it with each usable alarm's quantity, without duplicates. Alarms that are not usable add nothing. The header comment and the declaration change to the new signature. Other callers of numericValues probably need a look. The test should pass both keys, then check that temperature_c is absent while the TPH sensor is at fault and that wind_gust_ms is still 10.